If the program is killed after the service answers a creation but before its mapping row is stored, the next cycle silently creates that record again. A mapping row the database refuses also loses the service's identifier. The next cycle should store the kept mappings and name possible duplicates.

Today ExecutarIntegracao resets its counters and failures, calls ReconnectIfLost, writes the start banner, and goes straight to AvisarSobreIndices and the passes. Nothing looks back at creations the last cycle left half done. The insert pass will now keep a journal. My job here is to settle that journal before any pass runs. So I call RetomarCriacoes right after the "Inicio da integração" line, so whatever it names lands inside this cycle's log. It can raise FalhaDoCiclo when the database still refuses a mapping row for want of a right. That should end the cycle with the journal kept, not let the passes go on.

There is also a reconectar_ flag, probably set by other code when the old attachment should not be trusted. I clear it first, then close the connection, and swallow common::Exception from the close, so a close that fails cannot end the cycle. ReconnectIfLost then attaches anew. Tests should pin three things. A refused mapping with its identifier is written at the next start. An unmapped creation is logged and handed to AoNomearDuplicidades before the journal forgets it. A close that throws still lets the cycle proceed.